Logging through this native extension breaks for loggers whose class overrides makeRecord with a signature that takes all ten parameters positionally, with no defaults for func, extra or sinfo. Today such a logger raises a TypeError instead of emitting the record, because the extension calls makeRecord with only eight arguments. Records should be made exactly as Python's Logger._log makes them, so custom Logger subclasses and wrappers work unchanged.

There are two places that call makeRecord with eight positional arguments: name, level, path, line, text, an empty tuple for args, None for exc_info, and the function name. One is the fallback in make_record, used when the record factory or the class does not allow the direct build. The other is the subclass branch in ModuleNames::log_at, which then calls handle. The standard library's Logger._log always passes extra and sinfo as well. A subclass that declares makeRecord(self, name, level, fn, lno, msg, args, exc_info, func, extra, sinfo) without defaults is legitimate, but our calls fail on it with a TypeError. That error probably ends up in report_failure rather than a log line.

The fix is to pass None for both extra and sinfo at both sites. That matches what _log passes when no extra or stack_info is given. I prefer positional arguments over keywords because a subclass may have renamed the parameters, and _log passes them positionally too. The direct build path for plain Logger does not change. I will update the comments so the reason stays clear. A test should define a Logger subclass whose makeRecord requires all ten arguments and check that it receives extra=None and sinfo=None. It should also check that the record arrives at a handler through both the subclass branch and the fallback branch.